The drawn-combination set has two separate exact representations. For up to 128 draws, it stores every ordering of every draw in a large hash table, and it uses a mask table for more draws. The small-draw case pays for this with a multi-megabyte table and a slow build, and it exercises a different exact path from the large case. The filter in front of it also hashes on bits that ignore part of the combination. I want one exact representation for any number of draws, with a cheap early rejection kept for the usual "last N draws" case.

Today the constructor picks one of two forms. If there are at most PermutationDrawLimit (128) draws, BuildPermutations runs. It enumerates every ordering of each draw's six bytes with next_permutation, up to 720 per draw. It puts all of them into the open addressing table through BuildTable, and it also fills a blocked Bloom filter. ContainsBytes checks that filter, then probes the table with the raw bytes key. Above the limit, BuildMasks keeps one mask per regular draw and sorted keys for irregular draws, and Contains goes through ContainsMask.

The cost sits in the permutation table. At 128 draws it holds roughly ninety thousand keys. BuildTable also sizes by keys.size() * 4, which is a quarter full, even though its comment promises an eighth. So the table ends up with hundreds of thousands of 8-byte slots. That is megabytes of memory for a set whose real content is a hundred masks. A filter pass then probes a cold table. Having two exact paths also means two things that must agree with a sorted comparison.

My plan is to make the mask form the only exact test, always built by BuildMasks. The table sizing moves into BuildMasks, and I am fixing the sizing to match its eighth-full comment. For at most FilterDrawLimit draws, I keep only the filter over every ordering, with no permutation table behind it. Its job is to reject almost every combination after one multiply and one load, with no sorting. Anything that passes goes to ContainsMask. False passes cost only an exact test, so correctness needs exactly one thing: the filter must never reject a member.

That requirement shapes BuildFilter. It has to insert every ordering of every draw's raw bytes, damaged draws included. Otherwise a draw with a repeated number or a stray byte could be filtered out before ContainsIrregular sees it. With repeated bytes, there are fewer than 720 distinct orderings, so sizing from draws.size() * 720 is an upper bound, which is fine.

While here, I am moving FilterBits from bits 20 and 26 of the product to bits 34 and 40. Low bits of key * HashFactor depend only on low bits of the key. Bits up to 31 never see the fifth and sixth bytes, so combinations sharing their first four bytes with a draw passed too often. The middle bits depend on all six bytes. The word index still comes from the top bits.

I am also exposing the filter as a small TFilter value with a Passes method. A hot loop, probably the exclude routine that copies non-members, can then keep the word pointer and shift in registers. Callers of ContainsBytes and UsesPermutations go away, and those call sites still need a look. HasFilter replaces UsesPermutations.

The existing test runs 3000 and 60 draws, with damaged draws such as a zero and a 70 whose mask could alias. It should now assert HasFilter against FilterDrawLimit and still require Contains to agree with a sorted comparison in both cases. The 60-draw case is what proves the filter never drops a member, irregular draws included.